Several test files each keep their own copy of the same screen-reading helpers and fake backends. One file walks display cells by hand, another pads rows with its own width, and each suite has its own key-less backend. Tests should share one way of reading the screen and one fake backend, so their view of the screen cannot drift from the real snapshot code.

In PlotBench, text_at loops over display().cell(row, column + i) and emits the cell's code, or a NUL where the cell was never written. That repeats logic that snapshot_text and snapshot_colours already have. Those functions are moving out of the snapshot writer's header into a shared text-dump header. I will rebuild text_at on top of them: take the row's text and colours with 1-based row and column turned into indices, take `length` characters from each, and put a NUL wherever the colour grid shows '.', meaning no character stands there. One difference needs care. snapshot_text prints codes that are not printable ASCII as '?', while the old loop cast the raw code. Any plot test that checks a non-ASCII glyph through text_at probably needs a look. Also, .at() will throw on a bad row index, while substr throws only on a bad column and silently returns fewer characters near the row's end.

The backend changes from testing::NoKeysBackend in the pattern directory to the shared testing::FakeBackend. With no scripted keys, any wait for a key should end the test, and a comment will say so. The includes switch to support/fake_backend.h and screen/text_dump.h. The existing plot-footer tests should still pass, and that checks the NUL marking for cells that were never written.